A screen reader can still edit a text box that is meant to be read only, such as the help's page or a box Qt marks read-only. Every edit a screen reader makes should be silently refused in such a box, just as no key can change it.

The paste guarding is moving out of InputGuard into a header of its own, and enteredByScreenReader there now judges every screen-reader edit. It has to drop that edit silently wherever no key could change the box: a disabled box, a box behind a modal window, or a text only read. The first two are already handled. What is missing is one answer, usable from more than one file, to whether a text box is only read. Today that check is scattered across line boxes, editable lists, multi-line boxes and texts such as the help's page. So I'm declaring onlyRead in this header, next to isTextInput, taking a const QWidget*.

onlyRead should say yes wherever Qt's own box reports read-only, and no for any widget that is not a text box, so a button or a label never counts. An editable list's text should follow its line edit. Tests should cover each kind of box read-only and editable, a non-text widget, and a screen-reader insertion into a read-only box: it should return none and make no sound.